The PDF writer cannot accept a vector object of the platform's 2-D drawing (a QPainterPath), either at a given (x, y) or where it already stands. Callers that draw such shapes need a way to pass them to the document, so these two calls exist. For now they write nothing to the page.

The page leaf header I'm editing declares one forwarding method per drawing primitive: lines, filled ovals, polygons, images, round rects and so on. Each one passes its arguments through to the page's contents object. Drawing in pdfFile reaches the page through these, so a path-drawing entry in pdfFile needs matching methods here. I add two addObject overloads, one taking x and y and one without. Each forwards the path, pen width and colour to the contents object. The header needs QPainterPath included.

The contents object has no operator text for such paths. Its two addObject overloads stay empty bodies, which append nothing. I prefer that to failing, because callers can still make the call. pdfFile flips y against defaultHeight before it passes the coordinates down, the same way the other drawing calls do. The test draws an ellipse path both ways, with a pen width set, and checks that the document data is byte-for-byte the same as before.